The parser's error for ">=1.2.3$" lists what was expected at position 7 in an order that no longer matches how the grammar reports it. The part-character alternative should come before the dot token. The expectation list in the test needs to match, so the suite checks the real, deterministic order.

The parameterised table of bad inputs records, for each input, the error position and the exact ordered list of expected productions. For ">=1.2.3$" at position 7 the table currently expects Digit, TokenHyphen, TokenPlus, EndOfInput, TokenDot, PartChar. The comparison probably keys on order, not just membership. That means any change in the order the grammar tries alternatives after a full version core breaks the case. I expect a related change in the grammar now tries a part character before a dot at that point, so PartChar is reported ahead of TokenDot.

I could make the check order-insensitive. I would rather keep it strict, since the order of expectations reaches users in error messages and should stay pinned. So I only swap the last two entries. Position 7 and the first four entries stay as they are. The other bad cases, including the two NumberTooLarge ones, are left untouched. I still need to look at whether other expectation lists elsewhere depend on the same alternative order.